The platform tests check that opening a missing text file raises a file error, but they never check two things. First, that passing a directory path is refused the same way. Second, what the error actually tells the user. The German message naming the missing file should be locked in word for word, so that a wording or path regression shows up at once. Separately, this test file does not match the project's formatter style: brace-initializer spacing and the layout of the data-row stream chains differ. It should be brought in line so formatting checks stay quiet.

Right now the error-path test for `TTarvPlatform::OpenTextFile` does three things. It points the application folder override at the temporary directory. It expects a `TFileError` for a non-existent `nope.htm` and for `OpenTextFileFromAppPath` with `template.htm`. Then it resets the override. It only uses `QVERIFY_THROWS_EXCEPTION`, so the exception type is pinned but its content is not, and a directory path is never tried. A directory is the case I most want covered. On POSIX, a naive open of a directory can succeed and then fail or return nothing on read, so a plain "does the file open" check could let it through. I'll add an assertion that `OpenTextFile(m_dir.path())` throws `TFileError`. If the implementation does not already reject directories, this test will show it and the implementation will need a look.

For the message, `QVERIFY_THROWS_EXCEPTION` gives no access to the caught object. So I use an explicit try/catch, call `QFAIL("no error")` when nothing throws, and compare `e.message()` against the full expected text: `Die Datei "/nirgends/template.htm" wurde nicht gefunden`. I choose an absolute path under a directory that surely does not exist, `/nirgends/`, rather than one under `m_dir`. That way the expected string is a fixed literal and does not depend on the temp directory name. It also shows the message quotes the path exactly as given, without resolving or shortening it. I compare the whole string, not a substring, because the point is to freeze the user-visible wording.

Placement matters. The new checks go before `SetApplicationFolderOverride(QString())`, so the override is still active. That is harmless here because both new paths are absolute. The reset then still runs on the success path. If `QFAIL` fires, the reset is skipped, as it already would be on any earlier failed check in this slot.

The rest is formatter alignment across this file and its neighbours, with no change in behaviour. Brace initializers get a space (`QStringList {target}`). `struct stat st{}` is split the way the formatter insists. The `QTest::newRow` chains in `language_data` break before each later `<<`. The sibling test files get the same treatment. They also gain their own new checks: a locale-driven language check in the settings test, a desktop URL handler test, and column tags given as a string or string list. I'll keep my edits here to the style rules and the two new assertions.

The test should pin down three outcomes: a directory path yields `TFileError`, a missing file's error text matches the German message exactly, and the existing `nope.htm` and app-path cases still throw.